The FPGA dialog's configuration-count rule is hard to read: a count beyond the embedded bitstreams is refused, but the comment saying so sits awkwardly in an unbraced else. The rule should read plainly, behave the same, and no image should ever be assembled from a missing bitstream.

Today Edit_num_configuraciones parses the edit text. A value from 0 up to kMaxConfigurations becomes the count. Any other value puts the current count back into Edit_n_configuraciones. The explanation is wedged between the bare else and its only statement, which is easy to misread and fragile if someone adds a second statement. I am keeping the behaviour exactly as it is. I am moving the comment above the condition so it covers both outcomes, and bracing both branches. The label still shows the count and currentConfiguration still goes back to 1.

The dialog's limit is one guard, and AssembleImage should not depend on it alone. There, an empty span from payloads::FpgaBitstream should make assembly fail rather than write an empty configuration.

The tests should pin down several cases. A count of 2 is taken and shows configuration "1". A count of 4 is refused, since probably only three bitstreams exist, and the edit shows "2". A long description writes only its first four characters into the directory entry.